Optic operations (view, view-all, over, sett) cannot hand their callbacks to an effect handler that resumes. A predicate or update function that performs an effect, such as asking a handler for a value and getting it back, should work inside an optic just as it does inside map or filter. While this works, the existing guards must still apply. Walks over deeply nested data must still fail with the usual "data nested too deeply" error, and the interrupt hook must still stop long walks, including after resumptions. The machine must end at rest and stay usable afterwards.

Today each optic builtin builds an OpticCall, converts its first argument with to_optic, and hands off to view_optic, over_optic or set_optic. These engines recurse in C++ over both the composition and the data. When they call a user function they do it the way native code does. Map, filter, reduce and the rest avoid this because their state fits in a walk frame's slots, so the calling run makes the call and a continuation can carry the frame. An optic engine's state is a C++ call stack, so it cannot go into those slots. That is probably why an effect performed inside an optic callback cannot be captured and resumed.

Rewriting every engine as an explicit state machine would be a large and risky job. Instead, when compiled code calls an optic builtin and a handler entry is installed, I'll run the engine on a fiber. Each callback switches back to the machine's stack, where a walk frame of a new Optic kind makes the call in the calling run. The answer, or the error that ended the call, switches back into the engine. The four builtins become thin wrappers over their former bodies. Everywhere else they run directly, as before.

RunState has to track the fibers whose walk frames may still continue, plus the one currently running, so that a captured continuation keeps the fiber and its values alive. Errors need care. The depth bound raised deep on a fiber must unwind the engine and come out as the ordinary error. The interrupt hook is polled in the calling run, so its error has to travel back into the engine and unwind it too. The fiber's stack must also hold recursion over 50000 nested vectors until the depth check fires.

The test installs a handler whose clause resumes k. Under it, view-all, over and sett run over deep data, including _when, filtered and *> DEEP compositions, and each must fail with "data nested too deeply" and leave the machine at rest. A second set of walks over a wide shared tree is stopped at the third poll. Each must end at rest and then still answer a fresh over with a resuming callback, plus a plain view.